When a caption is laid out, the list of placed glyphs grows one push at a time. A caption is short, yet this can cost several reallocations on every draw. Captions of ordinary length should be placed with a single allocation, and very long text should not make the list reserve memory in proportion to its byte count.

Today `place_glyphs` starts with an empty `std::vector<Placed>` and pushes a glyph for each code point it decodes from `text`. It stops once `pen` reaches `max_ink_width`. Because nothing is reserved, a caption of a few dozen characters goes through the vector's growth steps and reallocates several times. I want to reserve up front. The byte length of `text` is an upper bound on the glyph count, since each code point takes at least one byte. Reserving the full byte length for arbitrary text could ask for far more than the pen limit ever lets through, so I cap the reservation at a fixed count, `caption_glyphs` = 64. I take the minimum of `text.size()` and that cap. Text longer than the cap simply grows past it as before.

An empty string reserves nothing. Multibyte UTF-8 means the reservation may overshoot the glyph count, and that is harmless. A test should check that the placed glyphs are the same as before for short, multibyte and over-long text. Only capacity behaviour changes, not the output.